There is no way to play one game that mixes areas and places on the same map. Each exercise runs alone, on its own freshly reset map, and shows only its own score. The wanted game asks its questions from several exercises in turn. It should keep one map with every exercise's items marked and show a single percentage for the whole game. The map layer, the marking of the asked item and the review of logged questions must all follow whichever exercise is asking. This lets players practise areas and places together rather than in separate rounds.

Today COvning::Starta resets the map's Landareor and Platser whenever there is a Karta. RattSvar and FelSvar send the exercise's own Procent straight to Formular->VisaProcent. The map layer and the map form use dynamic_cast on ovning_ itself to decide between area and place handling. A wrapper exercise that holds a land-area share and a place share would therefore wipe the map for each share. Each share's percentage would replace the others', and the drawing code would see the wrapper, match neither type, and draw nothing.

I give each COvning an unowned Helhet pointer to the combined game, COvningBlandad, and declare it a friend so it can drive its shares. A share with Helhet only calls MarkeraObjekt in Starta, so the map keeps the other shares' marks. A new VisaProcenten asks the whole game to recount, or falls back to the form. I add a virtual Fragande() that returns this by default, plus a const overload, so the map code casts the asking exercise rather than the wrapper. This is simpler than teaching every cast site about the wrapper. LoggaFraga now records Nummer and Typ so the review can tell, question by question, whether it was an area or a place. Tests should check that a mixed game's percentage covers both shares and that starting a share leaves the other's marks in place. They should also check that the review colours place questions as places.